The generated assets stop short of what denser screens and modern desktops need. There is no 256-pixel application icon and no scalable one. The fireball also lacks a double-resolution picture and a 64-pixel PNG. The icon's ICO file can only be built from the icon painter, so tests cannot check how it is assembled.

Today the asset writer's header lists desktop icon sizes 16 through 128, and a private static applicationIcon() builds its own IconPainter to encode laser.ico. It draws six palette entries: 32, 16 and 48 pixels at 4 and 8 bits. writeDesktopIcons saves each PNG through an inline QBuffer. I want to add 256 to DesktopIconSizes, write the scalable drawing, and add a pass for the sharp fireball pictures: the result frame at twice the resolution, and a 64-pixel icon.

I'll make applicationIcon public and static, and have it take a function that returns the picture for a size. Then a test can feed it known images and check how the ICO is assembled, and it no longer needs the painter itself. Every size the ICO holds is also in DesktopIconSizes. I'll add a public desktopIconName(size) so a test can pair ICO entries with the desktop PNGs by name. I'll also add a writePng helper so the several PNG writers stop repeating the buffer code. Including QImage and <functional> follows from this.

The fireball framing moves into FireballPainter, and the embedded-resource list must pick up the new files. Tests should pin that each embedded resource matches its committed file byte for byte.